When the channel frequency bounds or the current frequency are far apart, such as values near the ends of the 32-bit range from the server or the settings file, a long press on the dial's left or right end button has to work out how far to turn. Today that distance can overflow. A long press should turn the dial by the true distance to the bound, limited to what a dial movement can count. This must hold whatever 32-bit values arrive, including a minimum above the maximum.

The long-press handlers, sliderLeftButtonLongPressed and sliderRightButtonLongPressed, turn the dial to the bound by asking it to animate by a step offset: minimum minus frequency going left, maximum minus frequency going right. The existing test only covers small bounds. The minimum, maximum and frequency are all 32-bit, and animateToOffset takes a 32-bit step count. Any subtraction done in 32-bit arithmetic can overflow once the values sit near opposite ends of the range, for example frequency at the maximum int with the minimum at the lowest int. That result is undefined, not merely wrong.

I will take the difference in 64-bit arithmetic and saturate it into the 32-bit range before handing it to the dial. Swapping or reordering the bounds is not right here. The view should report the distance it would really travel, only capped. A reversed range with the minimum at the highest int and the maximum at the lowest should therefore ask for highest going left and lowest going right, without any normalisation. At the bound itself the move is 0.

The test should record the offsets instead of animating. It does this by subclassing SliderDial and overriding animateToOffset, which relies on that method being virtual; I still need to check that it is. The cases are the ordinary 1..999 at 500, giving -499 and 499. The full range with the frequency at each end, giving lowest then 0, and 0 then highest. The full range at 100, where the left move clamps to lowest and the right is exact at highest minus 100. Finally the reversed range at 0. I use SCOPED_TRACE so a failure names its case.